The tests need a way to check a closed file's allocation maps against what its B-trees actually reference. Writers now commit without rewriting maps on every step, fill freed space before the file grows, and may leave the maps invalid until close. Tests must show that, after close, no space is leaked (marked used but unreferenced) and no referenced block is marked free.

The test helpers can patch pages and blocks and locate blocks, but they have no way to measure map accuracy. The allocation map code used to report a free count from rebuild. That no longer happens: rebuild now returns nothing, and the private bit test is gone. I want a helper that opens the file read-only, reads the header, and walks the NBT and BBT the same way the open path does. In the NBT walk it marks each page. In the BBT walk it marks each page, and for each leaf entry it also marks the block at get64(e+8) with blockDiskSize(get16(e+16)). This fills a UsedSpace covering the file up to fileEof. Then, for each region, it reads the map page at regionStart(n) and compares its first 496 bytes with the referenced bits.

The result is two byte totals rather than a pass/fail flag, so tests can assert exact zeros or tolerate known slack. The totals are popcount of map&~referenced and of referenced&~map, each counted bit times 64. The uint8_t cast turns the int that the & yields back into an unsigned type, since std::popcount accepts only unsigned integer types. This needs <bit> for std::popcount. Tests should pin down that both totals are zero after create/close, after deletions refilled, and after reopening an adopted commit slot.